When a write fails partway through encrypting or decrypting a file, the status line says "Write failed: the file is partly transformed". That tells the user something is wrong but not what to do next. The message should instead tell them how to recover.

The test ARecordedCopyGetsItsMarkerBackBeforeAByteChanges forces a write failure on a recorded copy and reads the trimmed status line. Today that line is "Write failed: the file is partly transformed". The rest of the test checks that copy.bin gets its own attribute and key-check attribute back, and that the record entry stays until a decryption succeeds. That state is exactly what lets the same key resume the file. So the accurate and useful thing to say is that once the cause of the failure is fixed, the same key finishes the file. That is better than just describing the damage.

The wording is produced in the status-reporting code, which still needs a look. If other tests or other write-failure paths share that string, they need the same update. I will keep the "Write failed: " prefix so the message stays consistent. The test should pin the full new text and keep the existing attribute and record-entry checks. Those checks are what make the promise in the message true.